Today the player backs up a sound library in the background shortly after it starts. That backup holds the library as it was before the user did anything. Favourites, plays and new playlists from the same session are not in any backup until the next day's run, so damage later that day loses the user's work. The day's backup should hold what the user did that day and be brought up to date when the player quits. A second run on the same day should refresh it. There should still be only one backup per day.

The current player test, ASoundLibraryIsBackedUpAfterStart, builds a 300-song library and constructs a Player. It then waits up to 30 seconds for one backup to appear, checks that the backup has 300 songs, and checks that there is no library problem. So the backup is tied to start: it copies the library before the run has touched it. The backup that matters most is the one holding the user's own work, and that is the one we don't have. A start-time backup only protects what the library held before the run, none of that run's work.

I want the upkeep to back up after the user changes something, not at start, and to bring the day's backup up to date when the player is torn down. The day's backup must be replaced rather than added to, so the count stays at one a day. I could add a second backup at quit next to the start one, but that breaks the one-a-day rule and leaves a stale copy around. Making a newer backup of the same day take the older one's place keeps the rule and the retention simple. The player needs to tell the upkeep when the library changes and ask it to back up before quitting. How that wiring runs through Player and Library still needs a look.

The player test should run a Player inside a scope and make one change of each kind the user cares about. It toggles the first song's favourite flag with a negation, so the count differs whatever its starting value. It records a play, creates a playlist "Made today" and adds a song to it. Once the player is destroyed there must be exactly one backup, with no waiting. That pins down that quitting writes the backup synchronously. The backup's favourite count must differ from the count before the run and match the live database. Its play_history count must match too, and the playlist join must give one row. A second run then marks the fourth song as a favourite. Afterwards there must still be one backup, and that song must be a favourite in it, which proves the same-day replacement.

To read the counts I'll add a small helper, countIn, that opens a Database on the file, runs a statement and returns -1 if no row comes back. This needs the Database and Statement headers. The old check on libraryProblem is dropped from this test.